Looking up Application Identifiers is slower than it needs to be, and it happens for every element of every symbol parsed. Finding the AI at a position scans the whole table and measures each code's text. The predefined-length check walks a prefix string. The split row and field kind are recomputed from the code's text each time. These are fixed facts about a fixed table. When many sweeps are decoded one after another in one process, this work adds up. Lookups should cost close to nothing, and every result must stay exactly as it is now, including which row wins when several match.

Today AI_FindAI loops over all of kAiTable and returns the first row whose code is a prefix of the text. Each comparison builds a string_view from the row's code, so it measures the code's text every time. AI_IsFixLen steps through kPredefinedLengthPrefixes three characters at a time, comparing two-character substrings. AI_FieldKind calls AI_FindSplit on the row's code and then runs several begins_with_any checks. The parser also calls AI_FindSplit per element, and other callers reach codes through ai_row(...)->code. None of these answers depend on the input beyond the row index or the first two characters, so they can all be worked out once.

I will build a RowIndex with a constexpr make_row_index and keep it in a constant, so the compiler does the work. For each row it records the code length (taken from kCodes up to the first NUL), the split row, and the field kind. It also groups the rows by their first two digits into a bucket_start/bucket_rows layout, and marks which two-digit prefixes have a predefined length. AI_FindAI then takes the first two characters of the text, picks that bucket, and scans only those rows. The rows stay in table order inside a bucket, so the first match is still the first match the full scan would have found. That rules out a sorted table with binary search, which would not keep first-in-table semantics. I also do not want to add a length field to AI_ENTRY, because that changes a layout other code relies on. A runtime cache is possible, but building the index at compile time costs nothing at startup. Any `throw` in make_row_index also becomes a build error, so codes that do not start with two digits, or prefixes that are not two digits, cannot get in.

The field-kind logic moves into field_kind_of unchanged. Instead of calling AI_FindSplit it tests kSplitTable with is_prefix, which is the lookup the header describes for AI_FindSplit. I will expose ai_code(index), which returns the code with its stored length (empty outside the table), and AI_SplitRow(index), which returns -1 outside the table. AI_FieldKind returns AI_KIND_PLAIN out of range, as before.

There are edge cases. Text shorter than two characters, or starting with non-digits, now returns -1 straight away. Since every code is at least two digits, nothing could have matched those before either. For AI_IsFixLen, a non-digit pair now fails the digit key rather than a string compare, with the same result because the prefixes are checked to be digits. The index uses uint8_t bucket offsets and row numbers, which hold the 142 rows the header describes. split_row is int8_t, which should hold the split table, but I should confirm its size.

Callers change with it. The parser takes codes from ai_code and split rows from AI_SplitRow, and check_field_value no longer needs the row. The exclusion rules use ai_code too, and can go further: a pairwise matrix over all rows, built once on first use, turns marking into a bit test per earlier element. It must skip indices outside 0..kAiCount.

Tests should check each lookup against the old behaviour. For every row, AI_FindAI of its code, and of that code with extra digits after it, should equal a plain linear first-prefix scan. AI_SplitRow(i) should equal AI_FindSplit(ai_code(i)). AI_FieldKind(i) should equal the old rule. ai_code(i) should have the length of the code's text. AI_IsFixLen should agree with the old prefix walk for all 100 digit pairs and for non-digit, short and empty inputs. Out-of-range indices should give empty, -1, or plain.